The fast decode loop is being reworked so that each iteration takes several literals and then a match, with the match getting its own refill. The position entries that the table packing produces no longer match what that loop reads. The loop needs the code length and the total bits as separate fields, and the extra bits in a form it can use directly as a shift. It also needs a slow marker that cannot collide with those fields. Packing the literal/length lookup should also do less repeated work per table entry.

Today pack_tables computes every literal/length entry from scratch: for each of the LITLEN_TABLE_ENTRIES slots it checks the value and folds the symbol and its length together. Tree values repeat across many slots, so I first build one packed word per value below TREE_NODES. A symbol gets its length folded in, and a node gets LITLEN_SLOW. Each slot then just copies that word, and anything at or past TREE_NODES falls back to slow. The result per slot should be the same as before. For a position entry the current layout is base << 16 | extra << 8 | length + extra, with POSITION_SLOW at 0x80. The new loop wants the code length alone in the low 5 bits so it can consume the code before the extra bits. Above that it wants length + extra at POSITION_BITS_SHIFT, and BIT_BUFFER_BITS - 1 - extra at POSITION_EXTRA_SHIFT. That last field is probably a shift amount that reads the extra bits off the top of the buffer and stays defined when extra is 0. The base sits at 16, and the slow marker moves to bit 31.

Edge cases: symbol 0 has no extra bits and a base of 0, so its shift field is 63, which still fits the 6-bit mask. length + extra must stay under 32 for the 5-bit field. The base sits at POSITION_BASE_SHIFT (16) and goes no higher than bit 30, so it stays clear of bit 31. A test should check every field of every fast position symbol, check that symbol 16 and tree walks still give POSITION_SLOW, and check that the literal/length entries agree with the per-slot computation they replace.